The per-driver unit tests for the fan tray, fan EEPROM, LED CPLD, PMBus, MAX6620 and transceiver arguments each repeat the same table of argument checks. For every declared argument they check that a missing key breaks a named rule, that bad text throws, and that both ends of a range are refused. These checks are already made in one place for every declared argument, so the copies are redundant and brittle: they pin exact rule strings such as "fdlIt != slotArgs_.end()", which change whenever the argument reading changes. The driver tests should keep only what is specific to each driver.

Today the fan tray test builds a full set of slot arguments and then loops over broken variants. One variant drops slotId, which must break "args.driverArgs.find( \"slotId\" ) != args.driverArgs.end()". Slot ids 0 and 4 must break "1 <= slotId && slotId <= 3". Dropping fanFdl, rpmF2B, rpmB2F or modelName each breaks its own iterator rule. A non-numeric id "two" must throw std::invalid_argument. The fan EEPROM test loops in the same way over missing offset, f2bVal and b2fVal, expecting the iterator-named rules. Each of these strings mirrors how the driver happens to look up its argument, not what the driver means.

The reason to drop them is that every declared argument's absence, its text forms and its range ends are covered by CatalogueTest and ArgReaderTest. Keeping a second copy per driver means every change to how arguments are read breaks a dozen driver tests for no behavioural reason. I'll leave a one-line comment pointing at those two tests so a reader knows where that coverage lives. I could keep the tables and just update the strings, but that keeps the duplication that causes the churn.

What stays has to be what only this driver decides. In the fan tray test that is three things. First, one out-of-range slot id still names "1 <= slotId && slotId <= 3", and I'll use 4, the upper side. Second, no gpio member is added when the bay isn't made, so tray.gpios stays empty. Third, "258" keeps its low 8 bits, giving index 1, member keys presenceGpio2 and airflowGpio2, and a null handle from the unbuildable presenceGpio2 template, with the trace for the missing airflowGpio2. Rather than rebuilding the args through the old helper lambdas, I set slotId to "258" directly on the same driverArgs, since the other keys are already right. The EEPROM test keeps its airflow byte checks and loses only the missing-key loop.

The same trimming applies across the sibling files. The LED test keeps one out-of-range id, 260, which must still fail "1 <= ledId && ledId <= 3" even though its low byte would be 4. The PMBus create test drops its throw checks and its "Creating Pmbus Device" trace check, and is renamed to match what is left. The PMBus configuration test keeps one maxFanRpm of 0 and one sensorId of 3. MAX6620 keeps id 265 and regOffset 4. The transceiver test keeps only its conversion cases. CatalogueTest and ArgReaderTest should be checked to confirm they really do cover each argument these tables dropped, including non-numeric text throwing.

Edge cases worth still pinning here are the low-8-bit truncation, because 258 is accepted and becomes bay 2. So is the guarantee that a refused slot leaves no member behind. The test should assert exactly these and nothing about how lookups are spelled.